The station time and kilometre marks beside the records are recomputed after every edit. Each time they describe the whole scenario, including the line's plan, and they run a braking timing with default rates whose result they never read. This makes every change slow. Only the bound timings should be computed for these marks, so the editor stays responsive.

Today `time_places` always takes a `train_rates`. For each leg it computes the bound with `run_times(speeds, from, to, std::nullopt)` and then the braking run with the given rates. Callers that only want the bound, such as `station_time_marks` and `tight_timetable_notes`, pass `train_rates{}` just to satisfy the signature, so they pay for a second run whose result they discard. I want to make the rates a `std::optional<train_rates>` and skip the braking `run_times` when it is empty. That leaves `braking` unset, so `braking_margin` stays empty too. A sentinel value of default rates would not work, because default rates are a real input.

`describe_timetable` has to accept the optional and keep `timetable.rates` filled with `value_or(train_rates{})`. The marks also need a description without the plan, since the plan takes a row per metre to describe. They should read it through a cached accessor on `pair_compile`. A test should pin down two things. With `nullopt`, the bound and gap match what the rated call gives, and braking is empty. With rates, braking is still computed as before.